Right-clicking the main window's background or its groups does nothing today. It should open the sound menu, so users can reach the sound settings. Right-clicks on the playing pictures must still play notes. Closing the window while recording or replaying should also end that cleanly, so the last note of a recording is not lost.

Right now the main window has no contextMenuEvent. A right-click on the background or inside a group box falls through, and the new sound control has no obvious place to open its menu. I'll override contextMenuEvent. It starts at childAt(event->pos()) and walks up through parentWidget() until it reaches the window itself. If any widget on that chain is a PictureBox, it returns without doing anything, because the pictures use the right button for playing. Otherwise it calls sound_control->show_menu with the global position. The walk matters because a click can land on a child nested inside a picture, not just the picture itself. sound_control can be null until the load has made it, so it gets a null check. The header needs the override declared, and this file needs the QContextMenuEvent include.

In Form_Unload, if a recorder exists, I call recorder->stop_buton_Click() before the timer is halted and reset. That way a recording keeps its last note, and a replay finishes the note it is on. Tests should check three things. A right-click on a frame opens the menu. A right-click on a picture, or on a child inside one, does not. Unloading during a recording keeps the final note.